In service mode the configuration page gives the person very little to go on. The only note is a small fixed box beside the service buttons, and a long message is cut off there, more so with large fonts or longer languages. The page also does not say whether the service has actually been checking mail, or that on a user systemd manager without lingering the service stops at logout. The page should show these notes in full, wrapped across its width. It should show the service's last check as written in the log, and a warning about logout where that applies. Nothing may be cut off or pushed out of the window at its first size.

Today `lblServiceStatus` sits at a fixed 250 by 46 rectangle to the right of the service buttons, word-wrapped. A reason such as "Your own systemd manager does not answer (no user session bus): the service cannot be used; the tray program can." will not fit in that box at larger font sizes. Below it, everything has fixed y positions: the separator at 79, the tray radio buttons and autorun checkbox, a second separator at 160, then Label9, seEvery and cbLang at 174 to 211. Nothing makes room for text of any length. The page also has nothing to say about whether the service ever ran a check.

I want a notes area that starts under the service buttons (top 80) and spans the panel's width with small margins. It holds the existing status label and a new label for the service's last check and its lifetime. Each visible note gets the height that `heightForWidth` gives it at that width. The notes' total height then shifts everything below by that amount. I record each widget's original y once in `m_belowNotes` and move it to that y plus the notes' height, rather than adding offsets in steps, so that repeated placement never drifts. `placeFields` already positions seEvery, the minutes label and cbLang against Label9 and Label5, so it only needs the same offset added. The panel's width changes with the window, so I install an event filter on the panel and re-place on Resize. Afterwards I set the panel's minimum height to a small gap below the bottom of cbLang. A large font then grows the window instead of clipping the combo box.

For the last check I read the log rather than adding a new channel from the service. The log already has lines like "Check ends: … in 31.415 s" and "Check failed: …". I read only the last 64 KiB, because the log may reach a mebibyte. I scan its lines from the end with a regex that keeps the timestamp to the minute and drops the seconds and the trailing duration, so the note stays at about two lines. A seek into the middle of the file can leave a partial first line. That is harmless because the partial line just fails to match. When nothing matches, the note says there is no check in the log file yet. The lifetime sentence comes from `m_services.lifetimeNote()`. On the systemd side this checks for the linger file for the effective user and suggests `loginctl enable-linger` when it is missing. It returns empty for the system manager.

The check note only applies in service mode on a capable system with the service installed. Otherwise it is empty, and an empty label is hidden and takes no space. The status message can be set from rgServiceClick or from the start and stop handlers, so each of those goes through one `setServiceStatus`. That sets the text and tooltip together and re-places the notes. The log can change while the page is hidden, so `tsConfigurationShow` refreshes the notes whenever the service radio button is checked.

The header needs the eventFilter override, the new helpers, `m_panel`, `lblServiceCheck`, `m_belowNotes` and `m_notesHeight`. The fake service control needs a settable `reason` and `note` so tests can drive both texts.

A test should open the window at its default size, switch to service mode and confirm the window size has not changed. It should confirm every visible child lies within the panel, and that each wrapped label is at least as tall as its `heightForWidth` with a tooltip equal to its text. It should cover three cases: no user manager, a log ending in "Check ends" followed by a non-check line, and a later "Check failed". The expected texts are "Last check 2026-12-08 16:40: …" and "Last check 2026-12-08 16:55 failed: no settings", each followed by the linger sentence.